The string built-ins (Mid, LCase, UCase, the Trim family, Split and Join) still make throwaway std::string copies on their way to a result. Now that a string value keeps its characters in the same block as its header, each of these copies is an extra allocation and memcpy on some of the busiest paths a script has. Split on one character is the worst case. The goal is for these functions to read their arguments in place and write each result straight into its final string block. Their results must not change in any way, including null handling, empty results and arrays.

Today several built-ins copy their input before doing anything. trimmed copies its whole argument into a std::string, only to cut a piece out of it. Mid binds a const std::string& to rawString(), which stops compiling once the string block no longer holds a std::string. Join copies every string element into a local `piece` before appending it. LCase and UCase call lowerCase and upperCase, which build a std::string that Variant::string then copies a second time into a block.

The fix for most of these is the same: read the argument through argView with a scratch string, which gives a view with no copy when the argument is already a string, and then build the result from a view. Mid and trimmed just call substr on the view. Join gets a slightly awkward form: in the non-string case the text from toText must live in a local `text` that outlives the view. So I assign it inside the conditional, and both branches yield a string_view. For LCase and UCase I allocate a StringBuffer of the input length and write each converted byte straight into it with foldCase and upperChar. This only holds if those per-character helpers map bytes exactly as lowerCase and upperCase did. That still needs a check, and a test should cover bytes above 127.

Split is the one that needs real thought. The current fast path runs std::count over the line to reserve the right size, then runs a second scan with the general find loop. I want a single pass instead. memchr records the cut offsets into a fixed stack array of 128 uint16_t. The input is capped at 4096 bytes, so every offset fits in 16 bits. After that the data vector is reserved once and filled from substr on the view. I considered keeping the count-then-reserve approach and only swapping in views. That still scans the line twice, though.

There are a few edge cases. When the scan stops because n reaches 128, it cannot tell whether more delimiters follow. So any line with 128 or more cuts falls back to the general loop, which no longer reserves up front. That is correct, just slower. A leading, trailing or doubled delimiter must give empty pieces, and substr(pos) with pos equal to the size gives exactly that. An empty input or a limit of 0 now returns early with a single dimension of 0. That should match what the old path produced for those inputs, but I still want to confirm it. Text compare, a multi-character delimiter and a positive limit all still go through the general loop, and the fast path does not change their behaviour.

This depends on the rest of the string rework. Variant::string has to accept a string_view, and rawString has to return a view. I also need StringBuffer with data() and take(size), which the concat chain in the interpreter uses too. Any other caller that still binds rawString to a std::string reference will need the same treatment.

Tests should cover Split with 0, 1, 127, 128 and 129 delimiters. They should also cover leading, trailing and adjacent delimiters, lines right at and just over 4096 bytes, empty input and limit 0 giving an empty array, and the limit and text-compare paths. Beyond Split, I want Mid with a start past the end returning an empty string, Trim on an all-space string, LCase and UCase on numeric arguments (the scratch path) and on high bytes, and Join over numeric elements and over a Null element, which must still raise TypeMismatch.